Writes into a repository's work tree go through several helpers, and those helpers disagree on how the caller names the tree: some take a prepared work-tree object, others take a root path. Status-file updates and directory creation should all be confined to the work tree the same way, given only the work tree's root path, so callers such as the GitHub sync can pass `repo_root` directly.

Right now `make_directories_within` takes a ready `WorkTree`. It walks up from `folder` to the nearest existing ancestor, resolves that to a real path, and refuses with `outside_work_tree()` unless `tree.holds` it. Only then does it call `make_directories`. The new `replace_file_within` declaration in the header takes the work tree's root as a `fs::path`. Status updates are moving that way too: `update_status_file` and `store_links` now get `run.gh.repo_root` rather than any prepared object. Keeping a different convention here would force every caller to build a `WorkTree` itself.

So I have the function take `const fs::path &work_tree` and build the tree with `WorkTree::at`. If that fails, I return its error through `fail` before anything is touched. The containment check itself stays the same apart from calling `holds` through the result. Every existing caller of `make_directories_within` still needs a look, since each one has to pass the root path now. A test should cover three cases. First, creating nested folders inside the tree succeeds. Second, a folder whose nearest existing ancestor resolves outside the tree gives `outside_work_tree` and nothing is created. Third, an invalid work-tree root gives the `WorkTree::at` error and nothing is created.